The step-parameter code keeps its own private copy of the highest allowed wait base when it clamps a stored value. The project's shared limit should be the single source of that bound, so that parameter entry cannot drift from the rest of the model.

Right now `StoredParamValue` ends by clamping the shown value to the range 0 to `kMaxBase`. That is a file-local constant set to 3 in the anonymous namespace. The same bound is probably also needed wherever wait times are formatted or checked, likely in model_limits.h or step_time.h, both of which are already included. If someone changes the limit in one place and not the other, entry and display will disagree. A second local copy, or a comment pointing at the other one, would not remove that risk. So I'll clamp against the shared `kMaxWaitBase` and delete the local constant. I still need to check that the shared constant is defined, is visible through those includes, and equals 3, so that behaviour does not change.

While I'm here, `<cctype>` looks unused in this file. Before I remove it I'll confirm that nothing calls `isdigit` or a similar function. A test should cover clamping at the default case: a shown value above the shared maximum stores exactly that maximum, a negative value stores 0, and a value in range is kept as is.